Opening and saving a sprite quietly rewrites it. Every frame in the file has its own record, including its origin, but after a save all frames carry the same record. Saving after reordering frames loses each frame's origin too. Large sprites also cost too much memory: the whole file sits in memory next to the document while opening, and again while saving. Open, save and reorder should keep each frame's own record with that frame. Opening and saving should need little more memory than the document itself. A file that is not a sprite should still be reported as such straight away.

Today `parseSprite` reads the header and palette, then loops over the frames. Each frame header goes into the one shared `doc.SprFrameHeader`, so it is overwritten every time and only the last frame's record survives. The pixels are copied out of the reader into each `FrameData`. On save, `EncodeSprite` writes that single shared record `f` in front of every frame. A file whose frames have different origins therefore comes back with every frame sharing the last one's origin. The file path of `LoadSprite` first pulls the whole file into a `Bytes` with `readFileBytes`, then parses and copies the pixels, so for a moment the file exists twice. `SaveSprite` builds the complete file image in memory before `replaceFileAtomically` writes it.

For the records, I give each `FrameData` an optional `Record` that loading fills in. Saving writes `frame.Record` when it is present and the shared record otherwise, so documents built in code without per-frame records behave as before. Because the record belongs to the frame slot, a reordered `FrameOrder` carries each record along with its pixels. I keep `SprFrameHeader` set to the last frame's record, which is what it holds now and what the main window shows. `layoutSprite` must also refuse a frame whose own record disagrees with the header's width or height, because such a frame would not read back.

For memory, I don't want a cleverer way of buffering the whole file. Instead I read straight into the document's own storage. I split the work into `parseHead` for the header and palette, and `readFrames` for the frames. `readFrames` first checks through `framesFit` that the bytes available can hold the frames, with the existing overflow-safe test kept. Only after that does it size each frame's `Pixels`. It then hands a list of spans to a fill callback: one small record slot and one pixel buffer per frame. For files, the fill is `InputFile::read` over pieces, which does a readv into place. For the in-memory `LoadSprite` overload, it copies from the `ByteReader`, so both entry points share the validation. The records are parsed afterwards from their small buffer. Saving mirrors this: `layoutSprite` produces header bytes, a records buffer and pieces that point at the pixel vectors, and `replaceFileAtomically` writes them without gathering. The records buffer is reserved up front so the spans into it never dangle. `EncodeSprite` concatenates the same pieces, which keeps its output byte-for-byte equal to what gets saved.

There are several edge cases. The head is read first, and only after it checks out is `file.size()` compared with the 2^31 limit. A huge file that is not a sprite therefore still says "Not A Half-Life Sprite" rather than the generic error. A head read that comes up short leaves the `ByteReader` short, and `readHeader` fails cleanly. The space available for frames is the file size minus the bytes already read. The fill must return exactly the needed count, otherwise the load fails, so a file truncated after opening is caught. Trailing bytes after the last frame are still tolerated, as they are now. Allocation failures stay inside the `bad_alloc` catch on both paths. The message switch moves into `finishLoad`, so both overloads show identical text.

Beyond this file, `FrameData` needs the optional `Record`, and the byte utilities need `ReadPieces`/`WritePieces`. They also need an `InputFile` that reads into pieces, and a `replaceFileAtomically` that takes pieces, with the old pointer-and-size form kept as a wrapper. The test helper `sameDocument` should compare each frame's effective record, its own or the shared one.

The tests should build a file whose frames each have a different origin and load it from disk. After loading, the shared record should equal the last frame's origin. For several orders, including identity and a rotation, the test sets `FrameOrder`, saves, and expects the output to be the original head followed by the original frame blocks in that order. The existing round-trip and frame-limit tests should keep passing unchanged.